The view tests and the fuzzer each carry their own copy of a recording view that tracks the mouse the way the platform's content view does. When a new tracker starts, any other current tracker is cancelled, and the new one gets the starting event at once. The copies have already drifted: only the view tests record the starting event. One shared definition should serve both.

Today the fuzzer defines its own rcTrackingView on top of GuiTest::rcRecordingView. It overrides StartTracking to cancel a different current tracker, store the new one in fTracker and hand it the starting event. It also adds DragAndRelease for feeding drags and a release. The view test file has a nearly identical rcTrackingView, but that one also sets fTrackingEvent. The shared test helpers are gaining rcTrackingView beside rcRecordingView, in the fuller form that records the event. With that in place, the fuzzer should stop duplicating StartTracking.

I'll keep the fuzzer's view only for what is specific to it, the dragging. I'll rename it rcDraggedView and derive it from GuiTest::rcTrackingView, so the name no longer shadows the shared class and says what the subclass adds. LLVMFuzzerTestOneInput then builds an rcDraggedView in place of the old type. One behavioural difference comes with this: the fuzzer's view now also records fTrackingEvent. That should be harmless, since the fuzzer probably never reads it, but it's worth a look. No new test is needed. The fuzzer and the view tests should behave as before, and both should still build against the shared header.